When the installer fails on a hostile target (a read-only system folder, read-only extraction folders, or an archive that vanishes after it is opened), the log shows only the generic "not copied" line for the step. It never says why. The error box for a failed library copy names the cause, but the saved log does not. A support person reading the log cannot tell a permission problem from a missing file. Each failure line in the log should be followed by a line beginning "- " that gives the concrete reason, such as the copy source and target with the system error, the archive entry that was not extracted, or the archive that could not be opened.

Right now the copy and extraction steps log a single NotCopied line, or EnvironmentsNotCopied, when they fail, and drop whatever the engine knew. TIOClass::CopyFiles just returns false. The reason reaches the user only through the message box, as in "Cannot copy libvgone.so: Permission denied." The extraction failures in the read-only case raise no box at all, so the reason is lost completely. I want CopyFiles to record its failure in m_lastCopyError. That covers a missing source folder, no matching files, a cancel and a failed create or copy. The installer then writes that text as a "- " line right under the failure line. The unzip path does the same with its first entry error or its open error.

I put the reason on its own line and do not fold it into the NotCopied text. That keeps the existing translated lines unchanged for other tests and for translators. The reason texts are plain, untranslated engine messages that quote the Windows-style entry paths from the archive, such as "16.0\readme.txt". Each archive failure gets only its first message, so with two archives the log interleaves as Data failure, its reason, environments failure, its reason. Only the first message is used because a flood of per-entry lines would bury the useful one. The disk-full tests need the same update. There the reason includes "it cannot be written: File too large". The registry-not-found paths also gain reason lines, which the input and install tests pin down.

The tests should fix the exact reason text and its position under its failure line for each case. For a library copy that is the full source and target paths and the system message. For a read-only folder it is one line per archive. For the vanished archive it is "Cannot open the archive" with the quoted path and "No such file or directory". The snapshot checks stay as they are, confirming that the old files are kept.